The kind-code-to-alert-name mapping ("Temperature Alert", "Humidity Alert", and so on) is copied verbatim in the alert dispatcher and the SMTP mailer. Any fix or addition has to be made in both places, and the two can drift apart. There should be one shared definition that both the alarm mail and the paging paths use, with identical output.

Today AlertDispatcher::SendMail and SmtpMailer::Compose each carry their own file-local AlertName(int) in an anonymous namespace. Both map codes 1, 2, 3, 6, 8 and 9 to fixed alert strings and return nullptr for anything else. Callers use the null result to skip the name line entirely. The copies are identical now, but nothing keeps them that way. The obvious home for one copy is next to the other kind helpers that take a DeviceKind, such as FullTabMessage and KindCode, declared in core/DeviceKind.h under vigiltron. I'll add it there and include that header in the dispatcher.

I'm keeping an int parameter rather than DeviceKind because both callers hold raw kind codes, so nothing needs converting. I'm also keeping the strings byte-for-byte, including the misspelled "Accerometer Alert", because fixing it would change mail text and belongs in its own change. The name AlertNameOfKind avoids a clash with any leftover local AlertName. A test should pin each mapped code's string and check that unmapped codes like 0, 4, 5 and 7 return null.